The editor has no way to take back an edit. A wrong value typed into a module's tree, or a board added or removed by mistake, has to be fixed by hand. Users want an Edit ("Правка") menu with Undo and Redo, using the usual shortcuts, that acts on whichever module window is current.

Each ModuleView is moving to its own undo stack. Every tree edit, every board change and every applyEdits call becomes a command on that stack. The main window reaches these stacks through each view's undoStack(), but one shared menu has to follow the current view. A QUndoGroup fits here. addView adds each view's stack to the group, and followActiveView makes the current view's stack the active one. I am not using the group's ready-made createUndoAction because I need to block undo and redo while m_busy is set, since a write is sending the model at that time. So I build my own actions and refresh their text and enabled state from the group's signals. I insert the menu before ui->menu_2.

followActiveView uses activeView() rather than the activation argument. That way the stack stays right even when the main window is not focused. It probably also needs to run in onSubWindowActivated and whenever a view closes, so the group never holds a dead stack. A test should check four things: an edit can be undone in the view where it was made, switching views switches the stack, undo does nothing while busy, and the action texts show the command name.